The timed lock on TMutex names its parameters ATimeout and ADeadline, which clashes with the plain lower-case style used for parameter names elsewhere. The header and the implementation should use the ordinary style. The lock's behaviour must not change.

Right now try_lock_for takes a duration called ATimeout, adds it to steady_clock::now(), and hands the result to the private TryLockUntil. TryLockUntil takes a time_point called ADeadline. In the source file it waits on FReleased with wait_until under FLock until Enter() succeeds or ADeadline passes. The A-prefix on parameters is the odd one out. Member fields like FLock and FReleased keep their F prefix, so only parameters move to plain lower case: timeout and deadline.

This is a pure rename. The declaration in the header and the definition in the source file have to change together so the two stay consistent. The inline template body also has to use the new name. The logic stays exactly as it is: compute the deadline, then wait_until with the Enter predicate. That means no new test is needed, and the existing lock tests just have to keep passing. A transcode test is being reworked alongside this change, but it is separate from the mutex.